The simulator decides whether a register uses narrow or wide PLU and department records by hardcoding type codes 10 and 12. The other model-dependent checks do the same. This should come from the model table, so that adding or changing a model means editing one row instead of hunting scattered type-code checks.

Right now SimWideLayout reads the type code from the status block. It returns narrow only for codes 10 and 12 and wide for every other code, including codes no model knows. That duplicates knowledge the model table should own. The record layout, the header width and the menus each repeat their own model-number or type-code tests. The table is gaining TypeCode and WideRecords columns, and ModelOfTypeCode now searches the table. So I can map the status type code to a model and read WideRecords from ModelRow.

The edge case is an unknown code. ModelOfTypeCode returns -1, and ModelRow would quietly fall back to row 0, which is narrow. That would change behaviour, so I test for model < 0 first and keep it wide, as before. Model 4 has no type code, so the simulator can never select it this way. SimHeaderWidth needs the same treatment, with 48 as its fallback. A test should cover codes 10 to 13 and an unknown code such as 99, which should stay wide.